The main window wakes every 10 ms for an idle pass even when nothing can change: port closed, lamps already red, nothing pending. On a laptop or a shared machine this wastes CPU and wake-ups for a window that just sits there. Idle passes should run only while one could change something: while the port is open, while the lamps still need to settle, or while some work or layout is pending. The window must still react at once when the user does something. Also, a screen reader should hear the lamps' state and the status panels' real text, not a fixed role label.

Today the constructor starts FIdleTimer at 10 ms and never stops it. idlePass runs FEngine->OnIdle() under guard() a hundred times a second whatever the state. When the port is closed and the lamps are at rest, each pass changes nothing, but the UI thread still wakes and polls the modem status. The cost is steady CPU and context switches from an idle window.

The engine knows best whether a pass could act, so I plan to ask it through a new PassCanChange() and let the form stop or start the timer to match. The other approach is to leave the timer running and make OnIdle return early. That would still wake the thread every 10 ms, so it does not solve the problem. The right place to re-check is the end of guard(): every handled event, including the idle pass itself, runs under it, so any user action that could give a pass work restarts the timer. scheduleIdle() returns early if the form is closed or there is no engine yet. If PassCanChange throws, the timer keeps running, because one wasted wake-up is cheaper than a stuck lamp. The constructor gives the timer a parent and the object name "idleTimer" so a test can find it, sets the interval, and calls scheduleIdle() instead of start(10).

The edge cases live in the engine's predicate. After the port closes, one more pass must run to turn both lamps red. For that, UpdateSignalLamps records FLampsAtRest when the port is closed and no status bits are set. PassCanChange must also hold the timer on while a step, a function display, a link-state change, a packet-display change or a checked monitor menu is pending. It must hold it on too while an extended-mode layout is owed and the extended tab is showing. Two paths bypass guard(). mnuAboutClick can flip FExtension from its dialog, and mnuCommSettingsClick can change settings, so each calls scheduleIdle() itself. While UpdateSignalLamps is open, I also plan to convert the CTS label strings once as statics, since that code runs every pass. A pass counter, FPasses with passCount(), gives the benchmark and the test something to measure.

The accessibility half is separate but small. Status panels currently set the role string as their accessible name, which hides the text that changes. The role moves to the accessible description. Each lamp gets state words for DSR, CTS and the port, so a reader can tell whether it is on or off.

The test should find "idleTimer" and see it stop with the port closed, with passCount unchanged over an idle stretch. After opening the port the timer should be active, and the lamps should follow the simulated DSR and CTS within 100 ms. After closing, the timer should stop, with the CTS lamp red and its label reading off. Finally, a pending extended layout should be applied with the port closed after any handled click, with the height going from 49 to 121, and then the timer should stop again.